When a peer sends a picture and it is still waiting in the store's write queue, opening it in the desktop's image viewer goes wrong. This happens with Ctrl on a photo card or with the open command on a note's picture line. The viewer can be handed a path that does not exist yet, or the open can stall on the disk. I want the viewer to receive that picture once its write has landed, and the program must not block on the disk meanwhile. A picture already on the disk should still open at once. This matters because freshly shared pictures are exactly the ones people open first.

There are two routes that open a picture in the external viewer. One is a Ctrl-click on a photo card, which goes through the card's OpenItemAt. The other is the open command on a note body line such as "**img:05", which goes through OpenLinkAt. Both probably resolve the slot's target to a workspace path and pass it straight to the opener. That is fine while the file is on disk. A peer's picture, though, can sit in the store writer's queue for a while: the card already shows it from memory and the zoomed copy follows behind it. If the path goes to the viewer in that window, the viewer gets a file that is not there. The obvious way out is to flush or wait on the writer before opening. That is the wrong fix: if the writer is held, waiting never ends, and the test harness treats such a wait as fatal.

So I want the open to be deferred rather than synchronous. If the target is still queued, the request is attached to that pending write and handed to the opener once the write completes. If it is not queued, the path opens immediately as before. Both routes should share this, so whichever helper they use to reach the opener needs checking, to make sure neither bypasses the deferral. I also need to confirm the deferred open fires exactly once and carries the full workspace path. A failed write probably should not open anything; that path still needs a look.

The test uses opener_memory to record what would have reached the viewer. Each case first drains any pending writes and then holds the store writer. For the queued cases it creates the PNG through the queued write path, points image slot 5 at the target and triggers the open. While the writer is held, a queued picture must have opened nothing, and a picture already on disk must have opened immediately. After the writer is released and the writes are drained, the queued picture must appear exactly once and the on-disk one must not appear again. The three cases are an on-disk photo card, a queued photo card and a queued note line; the note line is laid out with LayoutCaseBody before the click. Driving the cases through one loop keeps the expectations symmetric.

The explorer and toolbar test changes alongside this are separate: drawing queued photo copies in the tree, and hover reset. They are not part of this fix.